The Options and About entries in the program's menus are greyed out, because neither dialog exists yet. Performers cannot change the audio settings from the menus, and they cannot see the program's name and version. Both entries should open working dialogs, drawn in the program's own look rather than stock JUCE styling. The MIDI commands should still be disabled when the program takes no MIDI. Options must not silently throw away recorded loops. If a dialog is still open when the program quits, it must close cleanly and must not crash.

Right now getCommandInfo marks a command active only if it is one of the four MIDI commands and MIDI is taken. So showOptions and showAbout are always disabled, and perform has no case for either of them. I am turning the condition around: a command is active if it is not a MIDI command, or if takesMidi holds. The MIDI commands keep their rule and everything else becomes enabled. In perform, showOptions calls the onShowOptions callback, and showAbout calls a new openAboutBox.

Options go through a callback instead of being handled here. Changing an option rebuilds the engine and probably this content component too, so the window has to own that dialog because it outlives the content. The window's showOptions also refuses while a main loop is recorded. The about box has no such problem, so I launch it here with DialogWindow::LaunchOptions and launchAsync. It carries the product name and version from ProductInfo, uses the palette background, is centred on this component and cannot be resized. I keep a SafePointer to the dialog so I know whether it is still open.

The custom look comes from a CustomLookAndFeel member set as the default. Lifetime is the tricky part. The member is declared before mainComponent, so it is constructed first and destroyed last. I also move the creation of mainComponent out of the initialiser list into the constructor body, after setDefaultLookAndFeel, so its children already pick up the new default. In the destructor, an about box still open at quit is deleted first, because it draws with this look and feel and would otherwise outlive it. After that I reset mainComponent and set the default back to nullptr, so JUCE never holds a pointer to a dead look and feel. The header comment about commands the program "does not offer yet" needs rewriting to match.

Tests should check several things. showAbout and showOptions report active whether or not MIDI is present, and the MIDI commands are still inactive without a MIDI manager or fan-out. Invoking showAbout opens a dialog. Destroying the content while that dialog is open leaves no dangling look and feel. showOptions forwards to the callback and does nothing when the callback is unset.